Several test fixtures set the global LanguageNumber and reload the language table from a temporary directory, and they never put either back. Whatever test runs next inherits a language choice and a table built from files that are gone. Each test should leave the language state as it found it.

In SetUp this fixture writes LanguageNumber = 0 and calls ResetLanguageTableForTest with a wide copy of the temp directory path. Nothing undoes this at teardown, so the process-wide table stays pointed at a directory that TempDir deletes. Other test files repeat the same pattern. Some of them restore by hand at the end of the test body, and that restore is skipped if an assertion returns early.

I will use a RAII guard, ScopedLanguage, constructed from the path and the language number, that restores the earlier state when it is destroyed. The restore behaviour belongs in that helper and still needs checking there. A fixture cannot build the guard until SetUp has a path, so I hold it in a std::optional and emplace it. It is declared after m_dir, so it is destroyed first and restores while the directory still exists. Declaring it before m_dir would reverse that order. The fixture's tests only need to keep passing, run in any order.